The Tax Breakdown report reads every qualifying ticket and works out all of its rows before the report window shows anything. Over a long date range that means a long wait and every row held in memory at once. I want the report to fill in as it is laid out, a batch of tickets at a time, the way our other large reports do. The figures must not change: each ticket's state, city and county tax per day must still be its share of the tax the whole ticket charged. Callers that want every row at once should still get them.

Right now `TaxBreakdownReport::data` makes one call to `ReadLinesOfTickets`. It selects every ticket that has an `OrderDetails` line with `TicketDate` in the range, reads all lines of each such ticket, and passes them to `TicketTotals::fromLines`. It then sums the product lines dated inside the range into one row per day, with days kept in date order. Every row goes into a single `ReportData`, and the screen hands that finished table to `ReportWindow::showReport`. So nothing appears until the last ticket has been processed.

The rows can't be paged by line. A ticket's tax is shared across all of its lines, including lines outside the range and lines that aren't products, so `TicketTotals::fromLines` needs the whole ticket. A LIMIT on lines would sometimes cut a ticket in half and give a wrong share. The natural paging unit is the ticket. That fits the computed form of `StreamedRows`: a unit query lists ticket IDs in `TicketID` order, and a `rowsOf` callback turns each batch of listed tickets into report rows. For the unit query I'll use `SELECT DISTINCT TicketID FROM OrderDetails`, with its where clause and values taken from `LinesDatedInTicketOrder(db, ItemKind::Product, rangeValues(from, to))`. That limits the tickets to ones with a product line dated in the range, which is what the old comment said. Tickets that only had other kinds of lines in the range produced no rows before either, so the output should not change. Inside the callback I read the batch's lines with `TicketsListed(listed)`.

I'll move the per-ticket calculation into a helper in an anonymous namespace, `taxesByDay`. It returns the ticket's rows as a vector of `QVariantList` instead of writing into a shared table. The streamed path and any other path can then share it. It keeps the existing filter, skipping lines that aren't products, have an invalid date, or fall before `from` or after `to`. It keeps the sorted insert by day and the "Ticket %1: %2" failure message. `data` stays for callers that want everything at once. It becomes `rows(...)` followed by `readAll()`, so there is a single code path and the two can't drift apart. The screen switches to `showStreamedReport` with `rows`.

The tricky part is `unitOf`. Each emitted row has to name the index of its ticket within the batch. Since both the listing and the line reads come in ticket order, I keep a cursor that moves forward while `listed[unit] < ticket.ticket`. A listed ticket that produces no rows, for example one whose only in-range lines turn out to have invalid dates, is just skipped by the cursor. That only works if `ReadLinesOfTickets` really returns tickets in ascending ID order for `TicketsListed`, which still needs a check. The lambda captures `db` by value, along with `price`, `from` and `to`, because it runs long after `rows` has returned.

I also need to confirm how `showStreamedReport` handles `WhenEmpty::Refuse` and the "No Products were sold…" message for a stream. It probably looks at the first batch, but I should check rather than assume. The header comment should describe both entry points.

Tests should check that `data` returns the same rows as the old whole-table read for a range that spans several batches. They should also cover:
- a ticket with product lines on several days, which gives several rows in date order;
- a ticket whose lines straddle the range ends, where the tax share still comes from every line;
- a ticket with no product line in range, which gives no row;
- `unitOf` never decreasing and pointing at the right ticket;
- the failure message when `fromLines` rejects a ticket.